When the program starts, a screen shown during the frame window's own Load, such as the welcome screen, appears before the frame window exists on screen. It lacks the frame as its transient parent, and without a window manager it can end up beneath the frame. Such screens should always come up above the frame window.

Today applyScreen shows any visible screen whose top window is hidden. For a non-frame screen, it first looks for a frame window with a windowHandle and sets that as the transient parent. A screen made visible while the frame is still loading gets shown at once. The frame's handle may not exist yet, so the screen gets no transient parent. The frame then shows and raises itself on top of it, and with no window manager nothing corrects the stacking.

So I hold back non-frame screens while any frame window is still hidden. When the frame itself is shown and raised, it walks m_windows and re-applies every non-frame screen that is visible, which shows those screens as transients above it. I keep the frame as a transient parent rather than making it the real parent, because a child would take on the frame's disabled state.

One edge case is a screen hidden again before the frame appears. It never shows, and that is correct.

A test should pin down that a screen made visible during the frame's Load gets shown only after the frame, with the frame as its transient parent.